During minimization, the observer's per-pass reports show only the non-essential part of the cover, because the essential primes are held aside while the improvement loop runs. Each pass report should show the complete cover, essential primes included, so that observers see real intermediate results.

Right now, once the essential primes are taken out, I report them through done("Essential Primes", ...). Then improve(f, joined(dc_, essentials)) runs with the essentials folded into the don't-care set. Every pass_done call inside that loop gets only f, the cover with the essentials missing. The essentials are joined back into f only after improve returns. An observer that tracks cube counts or checks the covers it is handed sees a cover that is wrong and too small for the function. I want done() to add the essentials in. The passes already call it with a bare Cover, so the simplest fix is a pointer member aside_. I set it around the improve call and clear it afterward.

I am dropping the separate "Essential Primes" report, since the later reports now contain the essentials. If the essentials set is empty, done() passes f unchanged and skips the copy. Outside improve, such as in make_sparse_pass, aside_ is null, and f already holds the essentials there anyway. A test should check that every pass_done cover reported during the loop includes the essentials. It should also check that the final result is unchanged.